The command-line task tests encrypt and decrypt a sample diary many times, and each new passphrase slot is derived at the cost meant for real diaries. That makes this suite much slower than it needs to be, while the diary tests already drop to the lowest allowed cost. The command-line tests should do the same, so the suite runs quickly without changing what it checks. A few long test-data and comparison lines should also be rewrapped to match the project's formatting.

Today initTestCase only creates the diary folder and writes the sample days. Nothing lowers the key-derivation cost, so every case that runs --encrypt, or anything else that makes a new slot, derives its key at the default setting held in KdfLimits::forNewSlots(). The other storage test already sets that value in its own initTestCase, and it now uses KdfLimits::minimum() instead of smallest(). I want this suite to use the same call so both suites set the cost the same way.

I set it once, first thing in initTestCase, before the diary is created or any task runs. It is a single process-wide setting, so per-test init would only repeat the work. Setting it before the plain diary is written costs nothing, because writing plain days probably derives no key. I would rather not reach into the task code or add a test-only switch there. The limits setting is the hook the code already offers, and the tests then still drive the command-line path itself. An encrypted diary made here should still reopen, because the cost a slot was made with is probably stored with the slot. That still needs a look, but the existing encrypt-then-decrypt checks will catch it if not. This file also needs the include for KdfLimits.h.

The remaining edits only rewrap: the "decrypt a plain diary" and "with another task" rows, and the QCOMPARE on diary.ini after decryption, now break where the formatter puts them. Their values and expected codes and messages stay the same. The tests keep pinning the same behaviour: exit codes 1 and 2, the Japanese error messages, and decrypted contents that match the plain diary byte for byte, minus the duplicated title line. The only intended difference is that the suite runs faster.